The site book should keep, for each update run, what happened to every station that got programmed: the transfer time for the unit and for each module, and how each came back after its restart. At the moment the programming run tells the model and the host about these outcomes, but none of it ends up in the site book record.

ProgrammingRun already has each fact the record needs, at the point it reports it. In ProgramUnit and ProgramModule, a successful transfer calls SetUpdateState with the row and session.transferDuration. In CheckRestarts, once the RestartCheck for a programmed row is settled, it is handed to SetRestartOutcome. The operation context is becoming the owner of the site book record, which makes it the natural place to collect these facts. So at each of those three points I pass the same row and value to the context: the transfer time right after the Done state, and the restart check right before the restart outcome is set. I want the context to gather the facts and not have the run build the record itself. The context also fills in the common part of the record and writes it in End, while the session still exists.

Failed transfers are not recorded, so a station only appears in the record if its programming succeeded. The unit goes through the same path as a module, keyed by kUnitRow. A test should run an update over a unit and two modules and check that each station's transfer time and restart check land in the record, matched to the right row.